The test that places one order with a typed sender and one with a chosen sender only covers plain fares. When the goods are large enough to add an extra charge on each leg, nothing checks that the total printed to the user still matches the total stored with the order. That path needs the same guarantee, because goods extras change what the customer pays.

Today TypedAndChosenSenderStoreTheTotalThatIsPrinted places two orders with the same --to and --pay prepaid --json. It checks that each printed total equals the stored cash.totalCost, that both routes have the same number of legs, and that each leg's discountTotal matches. No goods are given, so every leg's extras are probably zero. If extras were dropped, counted twice, or read back differently between printing and storing, this test would not catch it. I am adding --goods 90,90,90,40,2,0,1 to the shared arguments. I expect goods that large to put an extra on every leg, and the read-back legs hold that only in extraCostTotal. These values should also stay inside the goods bounds checked elsewhere, so the order is placed and not refused.

A test with goods could still pass without testing anything if these goods produced no extra at all. So I sum extraCostTotal over the typed route's legs and assert the sum is greater than zero. This proves the typed route's legs carry extras. I keep the per-leg discount comparison and the printed-versus-stored checks as they are, so the test now covers a total that includes extras.